Several model test files each build an empty cross section by hand: they add a new scenario to the project and then take a reference to it. That setup is repeated and gets written slightly differently in each place. The tests should get a fresh cross section one consistent way, so future tests don't re-implement it.

The NewCircuit tests each add a new TScenario to project.Scenarios and then bind a reference to project.Scenarios[0]. This only works because the project starts empty. The project-model tests already keep their own local AddScenario, which indexes by Count() - 1. The data-check and project-file tests need the same step too. I'm declaring one shared AddScenario(TEmfProject&) in the test header, corvalt::test, that appends a cross section and returns it. The model tests drop their copy and use it, and the NewCircuit tests call test::AddScenario instead of indexing [0].

Sharing it is better than copying the Count() - 1 form into each file. It keeps a single rule for "the scenario just added", and it stays correct in tests that add more than one. The data-check tests can wrap it to set tab and title. The helper needs a definition in a test source that gets linked in, which probably still needs a look. Nothing here changes behaviour. The NewCircuit assertions stay as they are and should still pass, so they are the check that the swap is faithful.